The viewer window has a fixed outer size, so its client area is whatever the frame, caption and menu bar leave. The canvas is drawn unscaled at one screen pixel per canvas pixel. On a high-DPI screen the picture is therefore tiny, or blurred if the system stretches the window. The window should always show exactly the canvas at a whole-number scale that suits its screen: 1 at 100% and 125%, 2 at 150% and 200%, 3 at 250% and 300%. Sprites should stay pixel-sharp, and the fit should be redone when the window moves to a screen with another scale.

Today the test helper expectWhiteCanvasWithSprite assumes one screen pixel per canvas pixel. It walks the client area up to the canvas size, clipped to whatever the client rect happens to be. It maps each pixel straight to sprite coordinates by subtracting kSpriteX and kSpriteY. That matches a window whose client area is only loosely related to the canvas. It cannot check a canvas drawn in blocks, and nothing asserts the client size at all.

The window code is about to size itself from canvasScaleForDpi of the window's screen and draw through present with a scale. It will also refit on WM_DPICHANGED. The tests need to follow. I'll give the helper a scale parameter that defaults to 1, so the existing callers keep their meaning. With it, the walk covers kCanvasWidth * scale by kCanvasHeight * scale, and each screen pixel maps back with x / scale and y / scale before subtracting the sprite position. Integer division is exactly nearest-neighbour blocks, which is what the scaled present is meant to produce. So any smoothing or off-by-one in block placement shows up as wrong pixels.

For the new test I want one table from DPI to expected client size. At scale 1 the client is 144 by 76, at 2 it is 288 by 152, and at 3 it is 432 by 228. The rows are 96, 120, 144, 192 and 288. 120 is the row that pins rounding down of 125% to 1. 144 pins the half-up case of 150% becoming 2. I'm deliberately not accepting a fractional scale: stretching to 1.25 or 1.5 would fill the screen more exactly but blur every sprite edge, which is what the change is meant to avoid.

The starting DPI comes from the LogPixels value under Control Panel\Desktop. Wine reads it when a program starts, so a harness can run the same test at 96, 144 and 192. If the value is missing, the default of 96 applies. If it is not a row of the table, I assert with the DPI in the message rather than index blindly.

The first pass checks the window as created, with no message sent. Each following pass sends WM_DPICHANGED with the new DPI in both words of wParam. For the suggested rectangle it passes the current window rect. It then pumps messages so the resize and repaint land. After that it compares the client size with the table, printing the start DPI and the target DPI. Finally it checks the pixels at the scale implied by the expected width divided by kCanvasWidth. Going back and forth across scales also catches a refit that only grows, or one that keeps a stale scale for painting.

The test needs map and utility for the table and the pairs. I'm dropping a loaded packed sprite first so the canvas has something asymmetric in it. Otherwise a mirrored or offset block grid could pass on a plain white canvas.